Every method in the engine today has to compute its answer and return it before the worker that ran it is freed. Some upcoming methods, sign-in in particular, have to wait on something outside the engine, such as a browser consent step, before they can answer. Tying up a worker lane for that whole wait is not acceptable. Methods should be able to answer later, from any thread, while the page still gets the same error text it gets today for unknown methods and thrown exceptions. A method must never answer twice. Several new method groups also need to be registered.

At the moment MethodTable::call looks the name up in methods_ and returns "unknown method: " followed by shown_input(name) when it is missing. Otherwise it runs the method inside a try block. The catch clauses turn DatabaseError and the other exceptions into page-facing text, and anything else becomes "internal error in " plus the name. The Dispatcher's run lambda calls done with whatever call returns, so the answer is always synchronous and the worker is held until the method returns. A method that waits on a browser consent timeout, which the engine setup now reads from QUILLPOST_CONSENT_TIMEOUT_MS, would block a lane for the entire wait.

My plan is to let the table hold either a plain Method or an AsyncMethod, which receives a Reply callback. Registration goes through a new add_async. It uses the same duplicate check and throws the same "method registered twice" logic_error. The core entry point becomes call_async, which gets the reply callback. For a plain method it runs the call and replies with the result. For an async method it hands the callback on and returns right away. The Dispatcher then passes done straight into call_async rather than wrapping a return value, and the fault-injection path still answers immediately with fail of the fault message. I keep call as a thin blocking wrapper over call_async that waits on a std::promise. That way existing callers, tests in particular, keep working without changes.

The exception mapping has to be shared by both paths, so I am moving it into a helper that rethrows the current exception with a bare throw and runs the same catch chain. It may only be called from inside a catch block. The difficult case is an async method that calls its reply and then throws. Left alone, the catch would send a second answer. I therefore wrap the reply in a once-guard built on a shared atomic<bool>. The guard is shared and atomic because the reply may happen on another thread after call_async has returned. An async method that keeps its reply but never calls it would leave the blocking call hanging indefinitely. That is the method's own contract to honour and not something the table can repair.

The registry also gains the mail settings, thread move, tag and lookup, rule, reminder and AI sorting method groups. Their add_* declarations probably need checking in the header. Tests should cover these cases: an async method that replies from another thread reaches call; one that replies and then throws is answered exactly once with the first result; one that throws before replying produces the mapped error text; unknown names still fail through both entry points; and registering the same name through add and add_async throws.